If a worksheet's gap rows do not match the workbook's text, and the word a gap expects is not at that gap's position, an exercise is still built from it. The result is a broken exercise with wrong or misplaced gaps. I want every way of building an exercise to refuse such a worksheet up front. It should give one clear German message naming the first gap that does not fit, and ask no questions before that. Separately, pressing "Abbrechen" in the alternative-solutions prompt should end the round. Today it is treated like an empty answer and the prompts keep coming.

Today BuildGapRows turns the worksheet's type and details into gap tokens, each with a start position (Anfang, 1-based) and the expected word (Inhalt). Nothing ever checks those tokens against gTextTXT. A worksheet whose text is missing or has changed still flows into BuildGapList and on into building. I will add a pure check, LueckeAusserhalbDesTextes. It rebuilds the rows with an empty gap-kind callback, so it never asks the user anything. For each gap it compares text.mid(Anfang-1, Inhalt.size()) with Inhalt and returns a message for the first mismatch, giving the position, the word and the gap's ordinal. On top of it sits LueckenPassenZumText, which works on the globals, shows the message and returns false. I keep the check pure so the command-line path can reuse it. There waehle gets a bauen flag and reports the message on one line with kMappe. The read-only "luecken" listing passes false so it can still list gaps of a mismatched sheet. The GUI entry points that build exercises still need a look, to make sure each calls LueckenPassenZumText before any question. The CLI help text should mention the new return-code case. A sheet with no gaps passes trivially.

In AskAlternatives, inputBox currently returns a plain QString, so Cancel and an empty answer look the same. I will switch to std::optional<QString>. That requires inputBox's signature and every caller to change. On nullopt, I strip ";{AL}" from the current row and every later one and break, so rows already answered keep their alternatives. An empty string still only clears the current row.

Tests should pin these down. A workbook whose text is empty should produce exactly one message containing "Stelle 53 steht nicht das Wort „trafen“ der 1. Lücke", and nothing should be built. A cancel in the middle of the prompts should leave the earlier rows filled and the later ones emptied.